The Tamo camera class exposes only part of what the general camera class offers. It forwards connection, frames, live window, video format, basic PIO and its own Tamo controls, but register access, streaming, over-temperature handling, the feature controls and feature inquiry are missing. Users of a Tamo camera who need to read a register, start streaming or set a feature must reach for the general camera class. The Tamo class should offer the feature controller and feature-inquiry interfaces and all of these members, and they should behave exactly as they do on the general camera.

Today the Tamo facade file expands a few shared member lists through VYN_MEMBER and VYN_CUSTOM. VYN_FORWARD_MEMBER resolves each target by calling Target##target(*state_), so the file keeps its own TargetDevice, TargetVideo and TargetSource overloads on TamoState. These reach into state.camera for the device, video controller and head0 source. The camera facade keeps a parallel set of the same helpers on CameraState and SourceState. Custom members of the shared lists go to *state_->camera->head0. The Tamo-specific ones go to Detail::VideoControlObjectsOf or Detail::TamoObjects. Registers.inc, Streaming.inc, OverTemperature.inc, Features.inc and FeatureInquiry.inc are never expanded here, which is why those members are missing.

Adding the lists against TamoState would mean writing more TamoState overloads and copying whatever custom logic the camera facade runs for registers, streaming and features. I would rather make the macro take the state explicitly. With VYN_FORWARD_MEMBER_ON taking a state argument, and VYN_FORWARD_MEMBER kept as the *state_ case, the Tamo file can forward the shared lists on *state_->camera, which is the camera's own state. The target helpers for that state then live in one shared place, and the local copies on TamoState go away. The camera facade's copies move to a common header too. The customs follow the same pattern. Registers and Streaming go to Detail::DeviceMembers(*state_->camera), and Features and FeatureInquiry go to Detail::FeatureMembersOf(*state_->camera). That is probably what the camera facade already uses, so both classes run the same code. OverTemperature sits in the first block, so its customs still land on head0.

The awkward part is the order of the macro blocks. BasicPIO still has to resolve through TamoState, because TargetBasicPIO takes TamoState and goes through state.Camera(). So around it I switch VYN_MEMBER back to the *state_ form and let VYN_CUSTOM expand to nothing. That is only right if BasicPIO.inc has no custom entries, which needs a look. Previously any such entry would have gone to head0. VideoFormat gets the camera-state member form with the video-control customs. TamoControls gets the *state_ form again, because its members are Tamo-specific. Every block needs a matching undef, or the preprocessor will complain about redefinition. TamoState.camera has to be a CameraState for the shared target helpers to bind. That is probably the case, but it should be confirmed.

Outside this file, the header has to derive from IFeatureController and IFeatureInquireable and include the new lists among its override declarations. DeviceEvents and SourceEvents stay declared there as they are. The members table in the test also needs the new lists so they are all exercised. The Tamo file needs the DeviceMembers and FeatureMembers headers. The camera facade loses its local helpers and takes the shared target header instead.

The test should call every member in the reduced table on a Tamo camera and check that it reaches the camera exactly as on the general camera, including the disposed case. Sample values need care. A Matrix<float> default is probably rejected before it ever reaches the device, so the test should build a 3×3 matrix of nine elements. That is the shape that actually gets forwarded, so the forwarding path is what gets tested rather than an early argument check.